Confirming the save panel does not start the save right away. The image is only written after a short timed pause that follows the panel closing. The save, with its progress sheet, should begin as soon as the panel has closed. Waiting on an arbitrary delay is needless, and it makes the flow hard to test without timers.

Today the panel's fileSelected signal goes to panelAccepted. That slot asks ui::performAfterDelay to call dealSaveImage with the chosen path after 0.05 seconds. The delay has one job: keep the progress sheet from opening over the panel while the panel is still closing, since fileSelected fires from inside the panel's accept(). A timer does this only loosely, and it costs latency that has no purpose. A queued connection gives the same guarantee exactly. The slot runs on the event loop's next turn, after accept() has returned and the panel is hidden. So I connect fileSelected straight to dealSaveImage with Qt::QueuedConnection. I drop panelAccepted from the source and from the header, and I move its note into the comment on dealSaveImage: the path it gets already carries the popup's extension.

A test should accept the panel and check that the panel is no longer visible. It should then deliver posted events only, with no timer and no spinning, and assert three things: the progress sheet exists and is visible, shareMattingCalls is 1, and the chosen file eventually appears on disk.